When the updater leaves a waiting copy of itself for the next run, nothing alongside it records which content that copy should have, so a later run probably cannot confirm the copy is the one it meant to install. A record of the waiting copy's hash should be kept next to it. A manifest must never be able to name or overwrite that record, and a release signer must refuse a tree containing it. An interrupted install must still leave the installed files as they were.

Today the install sequence writes the updater's waiting copy, probeupdate.temp, and then the main program's swap slot, copyprobe.temp. The interruption test in TreeTest stops the job at step 2 and expects probeupdate.temp in the outcome, and at step 3 expects copyprobe.temp. I want the hash of the waiting copy written as .probeupdate.temp.sha256 beside it, before the copy itself. That moves the injected-failure points: step 2 now ends after the record, and the updater's copy and the main program's copy move to steps 4 and 5. I still need to look at what step 3 is in the new sequence. The expected text for the later cases ends in an unclear suffix, and I need to check that it matches what the job really reports. Every one of these cases must leave the installed tree exactly as it was.

The record is a reserved name, just like the swap slot, and it has to be protected the same way. The manifest check should list /.probeupdate.temp.sha256 as a forbidden path, so the job stops before any download. The release-key signer should also refuse a tree holding that file, so the two sides stay consistent. Tests should fix the new step order, the manifest refusal naming the path, and the signer refusal.